The minidump writer holds three pieces of crash-time machinery inside itself: the routine that stops every other thread and collects its registers, the buffered file writer that copies process memory and UTF-16 strings into the dump, and the UTF-8 decoder. Other crash-handling code needs the same async-signal-safe pieces, and a second copy would drift. I want them shared across the crash code. Dumps must come out exactly as before: the same threads, the same stacks, the same bytes. Nothing may become unsafe to run inside a signal handler.

Today the minidump writer does everything itself. `AddOtherThreads` reads /proc/self/task with getdents64 and skips the current thread and the thread the dump is about. It puts each remaining tid into a `ThreadSlot` marked `kAsked`, installs a handler for SIGRTMIN + 6 and tgkills each thread. It then polls for up to `kSnapshotWaitMs` (300 ms), closes the window, and compacts the slots down to those that reached `kAnswered`. Each answering thread sits in `OnSnapshot` for up to `kSnapshotHoldMs` until `ReleaseThreads` is called. That call comes only after the memory ranges, which hold the stacks, have been written. Beside this sits the `Writer` class, which has a 64 KiB static buffer, a zero-filling `WriteMemory`, a `WriteString` that emits length-prefixed UTF-16 with surrogate pairs, and a pwrite-based `WriteAt`. There is also a file-local `DecodeUtf8`.

None of this is specific to the minidump format. Other crash code needs it too, so I pull it out. The snapshot goes behind `crash::SnapshotOtherThreads` and `crash::ReleaseSnapshotThreads`. The writer becomes `crash::DumpWriter`, and the decoder becomes `crash::DecodeUtf8`. I could leave the minidump writer's `ThreadSlot` array as the snapshot's working storage and export it. That would tie the shared code to this file's slot layout and its `stack_low`/`stack_high` bookkeeping. A narrow interface is cleaner. The caller passes the two tids to skip, an output array of tid-and-context records, and a capacity, and it gets back the number of threads that answered. The per-slot atomic `state` then belongs to the snapshot code, so `ThreadSlot` loses that field. The `first.state.store(kAnswered)` line also goes.

Everything still has to live in static storage, because the heap may be broken. So the output array in `MiniDumpWriteDump` is a function-local static sized `kMaxThreads`. I pass `kMaxThreads - 1` as the capacity, because slot zero is already taken by the dumped thread. That keeps the copy loop into `g_threads` within bounds. The copy takes only tid and context, and `FindStack` fills in the stack bounds afterwards as before. The release call keeps its position after the memory ranges are written, so threads stay frozen while their stacks are copied. The snapshot code must also keep the handler installed after the window closes. Otherwise a thread that unblocks the signal late would get the default action and end the process. I need to check that this comment and that behaviour travel with the code.

The dumped thread's own stack is not saved through the snapshot. Skipping `self` and `first.tid` still matters, because the exception context may name a different thread from the one writing. `WidePath` now calls the shared decoder with the same lambda. `WriteSystemInfo` takes the shared writer type. The headers for dirent, errno, signal and syscall leave this file because nothing here uses them any more. The opening comment should now say that tgkill and nanosleep serve the thread snapshot.

`DumpWriter` must keep the exact behaviour of `Writer`. That covers the EINTR retries, `ok()` failing once the position passes 0xFFFFFFFF, page-by-page zero fill for unreadable memory, and `WriteAt` flushing before it pwrites. The stream directory is written through `WriteAt`, so any change there would corrupt the header.

For tests, a dump of a process with several sleeping threads should still list each of them with plausible registers and saved stack memory. Module names containing multi-byte UTF-8, astral characters and invalid bytes should come out as correct UTF-16, with U+FFFD for the bad bytes. A run with more threads than `kMaxThreads` should cap the count rather than overflow. Ideally, dumps taken before and after the move compare byte for byte, apart from timestamps.